When an entry file in the bin is damaged and cannot be read, `quillon-cli bin delete <id>` refuses to touch it and stops with a file error. The bin listing already skips such entries, so there is no way to clear one out from the command line. The file just sits in the bin. Deleting a damaged entry should work: the dry run and the confirmation should still name the ID and say the entry is damaged and cannot be read. Restoring a damaged entry should keep failing as it does now, because there is nothing usable to restore.

Today both delete and restore go through `EntryOf`. It checks that the ID is a short run of letters, digits and hyphens and that the matching `.qbn` file exists under the bin folder. If either check fails it throws `Exit{2, ...}` with the "there is no entry" message. Otherwise it reads the entry and passes the read status to `Check`. That second step is what blocks delete: a file that exists but won't parse makes `Check` fail before `Delete` ever reaches the point where it removes the file. Delete only needs the entry to build its description, the `Cell(entry.note.what)` text in the "Would delete" line.

I considered adding a "tolerate read errors" flag to `EntryOf`. But a function that returns a `BinEntry` and sometimes returns an empty one is awkward. It is cleaner to split it. `InBin` does only the name and existence test, and `NotInBin` builds the same exit-2 message as before, so a missing or badly formed ID is reported just as it is now. Each caller then decides what to do about a read failure. Restore calls `Check(ReadBinEntry(...))` itself, so its behaviour does not change. Delete keeps the `Status`, and when `read.ok()` is false it uses "damaged: it cannot be read" in place of the note text. The name check must stay in front of any file access in both paths, so the rule that nothing from the command line reaches outside the bin still holds.

One edge case: when the read fails, `entry` is default-constructed. Nothing after the description may rely on its fields. I need to check the rest of `Delete`, past the dry-run message, and confirm it only uses `id` and `what` and removes the file by ID. I should also confirm that whatever removes the file does not re-read or validate it.

Tests should cover four cases. A corrupt `.qbn` file with no `--yes` prints the damaged wording and leaves the file alone. The same file with `--yes` removes it. An ID that doesn't exist, and a name with characters outside the allowed set, still give exit 2 with the "there is no entry" message. Restoring the corrupt entry still fails on the read error.